A model can pass the load-time test and still be unplayable once it goes live. Some architectures keep state through a Reset; an LSTM's cells, for example, carry on from where the test left them. For such a model, the prewarm that follows the test can push it somewhere it should never play from. An LSTM whose cell drifts steadily loads fine today, then puts out more than +60 dBFS on its first real block. The load should refuse such a model with a clear error instead of handing it to the audio thread. The tests should cover this case.

Today `ModelSlot::makePlayable` resets the model with prewarm switched off, plays the test signal through it and checks every output sample against `kMaxOutput`. It then restores the prewarm setting and resets again, which prewarms once. Nothing the model does during or after that second reset is ever looked at. For architectures whose Reset starts afresh, this is fine. For an LSTM, whose cells survive Reset, the state it first plays from is the test's end plus the whole prewarm, and that state is unchecked.

The plan is to play one block of silence, of the host's block size, right after the final reset and hold it to the same bound. A failure refuses the load with "after its prewarm its output was not finite or beyond +60 dBFS; it would be taken out of play." If the model throws during that block, the message is "it failed after its prewarm: " plus the cause. I could instead run the test after the prewarm, but the comment on `makePlayable` is explicit that the test runs on a sized, unprewarmed model so the one costly prewarm happens only once. One extra block is cheap and looks at exactly the state that play will start from.

For a test model, I want an LSTM at 48 kHz with one hidden unit. Every weight is zero except the gate biases and the head. The input, forget and output biases are saturated at 30, and the cell candidate's bias is 1e-6, so the cell grows by 1e-6 a sample whatever the input. A head weight of 1.25e5 then puts the output past +60 dBFS after 8000 samples. That is past the end of the test but well inside the half-second prewarm, so the test passes and the new check catches it. It joins the unplayable cases as "LstmThatGrowsDuringItsPrewarm" with the new message.

The extra block changes what other tests observe. `StartsAsAFreshlyResetOne` compares the loaded model's first block with a fresh model that was only reset. The loaded one has now also played a block of silence, so the reference has to be reset, then process 512 zeros, and only then process the noise. Its comment should say it matches a model that was reset and then played the block of silence the load ends on. For stateless architectures this is probably identical, but convolution or WaveNet histories now hold zeros from that block, so the reference has to match. In `ModelIsKeptSilentUntilAPrepareItFits`, `framesProcessed` becomes `kProbeFrames + 512`.

The `TestModel` fixture's `faultyInPlay` sets `healthy_frames` to `kProbeFrames` so that its faults show only in play. With the silent block, those faults would fire during load and refuse models meant to load. I'll add a `healthy_through_load` flag that holds faults off for `kProbeFrames` plus the block size of the first recorded reset, taking the larger of that and `healthy_frames`. `faultyInPlay` then uses the flag instead of a fixed count.

The header comment for `makePlayable` needs to say that the model plays one block of silence after the reset and why that state is checked. The `resetFailed` out-parameter lets a caller tell a failed Reset apart from a failed test or silent block. Which callers need it still needs a look. Tests should pin down the growing LSTM's refusal and exact message, the changed frame count, and the fresh-model equivalence with silence first.